The unattended server health check runs on its own timer, separate from the window's watchdog. It keeps probing after the watchdog has stopped, when the server is stopped or held. The check should follow the watchdog instead: probe only at its ticks, and stop when it stops.

Today Unattended owns m_checkTimer, a QTimer whose interval comes from serverCheckInterval(). That is 10000 ms by default, and TREL_SERVER_CHECK_MS shortens it for tests. start() starts this timer next to the auto-backup, so checkServer fires on a clock the watchdog knows nothing about. TFrmMain's Timisrun is also 10 s, but the two drift apart. Stopping the watchdog through setWatchdogEnabled(false) leaves our timer running, and the hang bookkeeping never hears about it. I could stop our timer from the same hook, but that still leaves two clocks. It is simpler to have the window signal watchdogTicked before TimisrunTimer runs and watchdogStopped when it halts. Unattended connects checkServer to the first and calls m_hangWatch.notChecked() on the second.

The timer member, its forward declaration, the interval helper and the Executable include all go. The header comment now says "tick". Tests lose the 2 s override, so they need longer waits: up to 60 s for the unresponsive notice, and 25 s for further failed checks. They should still pin down that the notice appears exactly once and that the restart happens only with RestartUnresponsive set. While I'm there, the ini file is read only when a check failed.